Copying a SiteNames list should cost almost nothing. Today only its text buffer is shared on copy, while the per-slot end offsets are duplicated element by element. Copies of the slot descriptions, as List1 shows them, should stay cheap however many slots there are.

SiteNames keeps every name field in m_text, a QByteArray, with the trailing blanks stripped. m_used marks how much of that buffer is filled. m_ends records where each field ends. QByteArray is implicitly shared, so copying the object shares the text buffer. m_ends, though, is a std::vector<quint32>, and a copy allocates and fills a new array with one entry per slot. That array probably dominates the cost of a copy. Switching m_ends to QList<quint32> gives it the same copy-on-write sharing as the text, so a copy of the whole object is just reference bumps. QList also drops the size_t casts and the std::vector include.

The call sites in the source file change with it. reserve takes qMax(lines, 0) directly. append calls m_ends.append. text() reads through at(), so a const read never triggers a detach. The offsets remain quint32 values, and the m_used and m_ends arithmetic in append and text() keeps its form. A test should copy a filled SiteNames and then append to the original. It should check that both copies still return the right text and size for every index, including index 0 and the last slot.